Every selection screen (delivery, dispatch and the rest) repeats the same scaffolding. Each one restates the window size, works out its own grid heights, and copies the double-click write sequence. The screens also differ in small ways that today are hand-coded one by one: the message shown when "Seleciona &Todos" finds nothing, whether "C&ancela Seleção" asks before undoing, and whether the query stays off after an empty "select all" until "&Limpar". I want the shared selection frame to carry this so each screen only states what is its own. Screens must look and behave exactly as they do now.

Right now FrameSelecao's constructor takes only the Definicao and parent. colocaGrades needs every caller to pass a grid height and the comment line's top, so each screen works out the same arithmetic. The entrega and despacho screens each keep their own kLargura 15120, kAltura 10350 and kTopoGrade 1500. grdconsulta_DblClick has the whole write sequence tied to grdconsulta. It guards the frame with a QPointer, disables the standard buttons, shows the hourglass, builds the statements, yields, disables the grid and the actions, runs executaCadaUm, re-enables the grid and rebuilds both grids. Any other grid that wants the same behaviour has to copy it.

The per-screen differences are small and declarative, so I'm gathering them into an options struct, OpcoesSelecao, which the class exposes as Opcoes. The constructor takes it with an empty default, so existing screens compile unchanged. I store it in opcoes_. A virtual hook per behaviour would also work, but these are a message, a question and one flag, and a plain struct keeps each screen's choice in one place at construction. The first use here is in cmdTodos_Click. When there is nothing to select, it still re-enables cmdConsultar and focuses the first filter. If consultaParaSemNada is set, it then turns cmdConsultar off again. The message and the cancel question get used where those dialogs are built, and that spot still needs a look.

colocaGrades now works out the height itself. The two grids share the space from topo down to folga twips above the comment line, with the 80-twip gap between them. That gives altura = (comentario − folga − topo − 80) / 2. A negative comentario means "use topoComentario()", so most screens don't pass it. The integer division drops an odd twip, which is fine. A screen whose old hand-picked height differs from this formula needs to pass folga, so I have to check each caller's current numbers against it. Otherwise their layout shifts.

I'm splitting the double-click body into gravaLinha, which takes the grid and a function that builds the statements. The statements are still built after the buttons go off and the hourglass is up, just as before. grdconsulta_DblClick becomes a guard on linhaCandidata plus one call, and other grids or subclasses can reuse the sequence. primeiroFiltro gets a single definition in the base. It returns the initial widget of the first declared filter marked visible, or null.

executaCadaUm keeps its name and static signature for callers, but it becomes an inline call to executaLinhas from core/servicos/Escritas.h. That way the per-statement loop lives in one service. Before I drop the local body, I need to confirm that executaLinhas does the same thing. A plat::Erro goes to TrataErroEscrita, and the loop stops only when that returns false. Any other std::exception gets MostraErroFatal and returns false. Beyond this, the screens drop their duplicated constants and column lists in favour of shared helpers and the new definicaoTela defaults.

Tests should pin down several things. The grid heights for a given topo, comment line and folga, including the negative-comentario default. primeiroFiltro skipping hidden filters and returning null when none are visible. With consultaParaSemNada set, an empty "select all" leaves cmdConsultar disabled while focus still lands on the first filter, and without it cmdConsultar stays enabled. Last, a double-click on a non-candidate row does nothing, and a successful one re-enables the grid and rebuilds both grids.